The Windows build of unique-no-repair speaks only English. On a Windows whose interface language is Chinese, its help, its own error messages and its connection-failure wording should appear in Chinese. Any text that comes from the database library should be passed through unchanged. The Chinese lines should keep within an 80-column display width. The usage message should also mention --version and be wrapped so it stays readable. Windows users should see text in their own language. This also needs to be checked on the Windows build running under Wine, not only on the Linux one.

Right now, for a bad argument like "/x", the Windows CLI test only checks that it gives exit code 2 and that stderr contains a one-line usage string somewhere. Nothing covers the language of the output. The Linux build probably already picks its wording from the locale. On Windows, the interface language comes from the system, not from environment variables that the program reads directly. So I have to control it through Wine, and the test needs a way to set the locale under Wine. My plan is to prefix the command with env UNR_WINE_LOCALE=zh_CN.UTF-8 and have the support::UnderWine helper, or the wrapper script it builds, honour that variable. I still need to check whether that helper already does this or has to learn it.

For the "/x" case I want the exact text on stderr, not just a substring. That means the "argument was not expected" line followed by the usage, which now includes --version and wraps at the column where the program name ends. An exact match catches stray output and changes to the wrapping, and a find() would miss both.

The new test runs a table of cases twice, once in English and once in Chinese. The cases are "/?" (help on stdout, exit 0), a non-numeric port (exit 2), an unreachable port 1 (exit 1), and two Windows attached-value forms. In one, "/check:false" is refused the way "--check=false" is. In the other, "/host:" is read as an empty host name and rejected before anything runs. The port 1 case is the subtle one. The library's own message, "Can't connect to server on '127.0.0.1' (10061)", has to stay as the library gave it, and only the program's suffix gets translated. So each case carries an optional "given" prefix, and the check is starts_with(given + expected). In English the suffix begins with " — ". In Chinese it begins with the full-width dash "——" and carries no leading space.

For the Chinese runs I also check every line after the library prefix. support::EnglishPhrase should find no leftover English, and repair::DisplayWidth should be at most 80, because CJK characters take two columns and a naive byte count or code-point count would be wrong. I am using the project's message_text.h width function, not one written in the test, so the test measures the same way the wrapping code does. Output goes through WithUnixLineEnds first, because the Windows build writes CRLF and the line splitting and prefix match would otherwise trip on '\r'.

Edge cases are in the production code. I need to check that the slash form with a colon splits into a name and a value, that an empty value after the colon counts as present but empty, and that the flag-takes-no-value message names the option the way the user spelled it ("/check"). Some errors, on the other hand, name the canonical "--host" or "--port". The Windows language lookup also has to fall back to English for anything that is not Chinese. I need sstream, language.h and message_text.h for this test.